When a script statement names a register number outside the valid range (only indices 0–15 are accepted), the decoder quietly marks the statement as not usable, and it simply does nothing at run time. The author gets no hint why. We already have a way to record a decode fault for the line that explains why a statement is inert, but bad register numbers never feed into it. Out-of-range register numbers should be recorded as a register fault, carrying the offending number, so the explanation can name it. Existing decoding results must not otherwise change.

Every register-taking decoder in this file turns a parsed number into an index with VXR_RegisterIndex and casts the result to int8_t. That function returns an index 0–15 for a valid register and -1 otherwise. The decoders then test for a negative index and either return early or clear a->ok. DecodeRegister, DecodeVariable, DecodeSource, DecodeTruth, DecodeText, DecodeTwoRegisters, DecodeRegisterOrFirst and DecodeRandom all follow this pattern. Nothing records why the decode failed, so a statement with register 99 looks the same as one with a malformed argument list.

The record already has a fault slot, and VXR_DecodeFault fills it. The gap is that a bad register number never reaches it. I don't want to add a fault call after every conversion, because there are about a dozen sites and some of them convert two numbers in a row. So I'll add one small static helper, DecodedRegister(n, a). It calls VXR_RegisterIndex, records kFaultRegister with n when the index is negative, and returns the index as int8_t. Each call site then changes only in which function it calls. The ok logic, the early returns and the same-register check in DecodeText all stay as they are. Another option would be to put the fault call inside VXR_RegisterIndex, but that function has no access to the decoded record. It is probably also used outside decoding, so I'll leave it pure.

The helper records a fault only if a->fault is still unset. The first problem found is the one reported, and a later bad register can't overwrite an earlier, more specific fault. This matters for DecodeTwoRegisters and the two-register branch of DecodeText. There both conversions run before any check, so with x and y both invalid, the first one is reported. It also matters for DecodeSource, which converts n and returns at once if it is bad, so m is never looked at. In that case the reported number is the first register.

The fault stores the raw long n, not the truncated index, so the message can quote exactly what the author wrote. I need to check that VXR_DecodeFault's parameter can hold a long without narrowing. I also need to confirm that kFaultRegister exists in the fault enum and that the text-generating side has a wording for it. If it doesn't, I'll have to add that alongside this change. Defaulted numbers behave as before. DecodeVariable, DecodeText and DecodeRegisterOrFirst substitute 1 for zero or missing values, and 1 is presumably valid, so they never raise this fault.

One subtlety is that a register fault can now be set on paths where a->ok later ends up 0 for other reasons, and also on paths where parsing simply stops. That is fine, because the fault only explains a statement that does nothing. The question is whether any caller assumes fault is zero when ok is set. Since a register fault always means a negative index, and every site then leaves ok false, that combination can't come from this helper.

Tests should decode one statement per decoder family with an out-of-range register and check that ok is false, that the fault kind is the register fault, and that the stored number is the one written. A two-register case with both invalid should report the first. A valid statement should leave fault unset. A statement that already has a fault before the register is read should keep its original fault.